A trigger's body has to run the way a stored procedure's body already does. It should share the calling batch's procedural state, keep variables of its own, stop at RETURN, and pass its result sets on to the caller, including any produced before an error. Today all of that is written inline inside the procedure-call path and nothing else can reuse it. A trigger would have to copy it and could drift from procedures, for example by losing result sets when an error escapes. Procedure behaviour must stay exactly as it is.

Right now `RodarProcedimento` does everything for a procedure body in one place. It builds an `Executor` for the body and points that executor's state at the caller's procedural state. It gives the body a fresh `QuadroDeVariaveis` and marks it `emProcedimento_`. It declares the parameters and the body's variables, then loops over `def->instrucoes` with a local `Interpretador`, checking `VerificarSeFoiEliminada` and breaking on `Fluxo::Retornar`. The body's `resultados_` are moved onto the caller's in both the success path and the `ErroDeBanco` catch. That last detail is easy to lose if the code is copied, which is why a trigger should reuse it rather than duplicate it.

I'll split this into two steps that any caller can use. The first step prepares the body: shared `estado_` taken from the caller's `e_.estado_`, and a new variable frame. The second step runs the statements up to RETURN and forwards result sets whether or not an error escapes, through a single lambda so both paths stay the same. Everything specific to procedures stays in `RodarProcedimento`. That covers `emProcedimento_`, parameter declaration and argument binding, `CadeiaDeDono`, setting `erroDeChamada_` before rethrowing, the @@TRANCOUNT comparison that raises error 266, output parameters and the return value. Triggers will want different setup there, so I'm not folding any of it into the shared steps. Both steps go in the header, with a comment saying what the body shares and what it owns.

Once the loop lives in the interpreter, the `Executor::RodarNaLista` forwarder is no longer needed. It built a throwaway `Interpretador` for every statement. I'll drop it and have `Executor::Executar` hold a single `Interpretador`, used for `PrepararVariaveis` and for each statement, which mirrors the body loop. Before removing the forwarder I still need to check that nothing else calls it. I'll also tidy the include order in the procedural source so the interpreter header comes first.

Tests should pin down the current procedure behaviour, since this is meant to be a pure refactor. A procedure that returns a SELECT and then raises an error should still deliver that SELECT's rows to the caller, and the error should still reach the caller. A RETURN partway through the body should skip the statements after it and still set the return value. Variables declared in the body should not leak into the caller's frame. Leaving a transaction open should still raise 266. A killed session should still stop the body between statements.